The studio page can list the findings for the font, environment and string files, but it has no idea where each value in those files sits. Because of that it cannot mark which field a number belongs to, and it cannot put a colour picker next to a colour.

The result that BuildStudio produces, and its JSON form for the page, should also carry every value that was read: which file it came from, its line, its start and end positions, and its field and value names. The findings, the figures and the error messages should stay exactly as they are now.

Right now BuildStudio gets its findings from CheckFont, which also fills the font, and from CheckEnvironment and CheckStringFile. It then reads the environment a second time with environment.Read(in) and reads the logo with logo.Read(in). Neither of those reads has a report. The only report in the whole flow is hidden inside the Check helpers, and it returns findings only. Nothing records the places of the values the loaders pass over. That is why StudioResult has nothing to give the page beyond findings, figures, the title, the problem and the page config.

The loaders already report to a FindingList. I plan to subclass it locally as a ValueReport that sets wantsValues and overrides RecordValue, pushing each span into result.values along with a file number: 0 for font, 1 for environment, 2 for string. For the font and the environment I will call font.Load and environment.Read directly with this report. I will then pass report.Findings() through InLineOrder, which I take to be what CheckFont and CheckEnvironment do internally. I still need to confirm that, because the findings must not change. I prefer this to adding a values output parameter to every Check helper, since that would widen their interfaces for a single caller.

A side benefit is that the environment is now read only once. Its failure count is kept and checked after the string findings are gathered, which is the same point where it was checked before. For the string file I will keep CheckStringFile, because it validates against the font. The logo read gets a value report only to collect positions, and its own findings are ignored. One edge case follows from this: when the environment fails, the logo is never read, so the result has no string values. I think that is acceptable, because the build stops at that point anyway.

On the JSON side, field and value names repeat a great deal, so I will intern them. A std::map maps each raw name to its index in a names array, and each name goes through Printable. Each value then becomes six flat integers in spans: file, line, from, to, the field index and the name index. The comment on StudioResultJson in the header needs to describe this layout.

Tests should check several things. Values come from all three files with the right file numbers and line and column spans. Repeated names share one index, and the spans length is a multiple of six. The findings text for font.src and env.src matches what CheckFont and CheckEnvironment gave before. A broken environment still produces "error occurs while loading environment file : env.src".